When several sinks are committed together on Linux, a sink that is the only one on its device still goes through syncfs. That makes it wait for every other pending write on that file system. A lone file on a device should wait only for its own data.

Today CommitTogether walks the sinks, skips any device already handled, and for the first sink on each device calls ::syncfs on its descriptor. It then still calls Sync on that sink, and probably on the later sinks that share the device. syncfs pays off when many of our files share a file system, because one call covers them all. When only one of our sinks is on that device, syncfs also flushes unrelated dirty data on the whole file system, and the caller waits for it for nothing. I check whether any sink after `first` shares the device. If none does, I treat the sink as alone and skip syncfs so that only its own Sync runs. This fits into the existing scan pattern, so the flow after the sync stays the same. The non-Linux branch needs the unused flag silenced.

Because the check covers only sinks after `first`, and `first` is by construction the first sink on its device, "alone" correctly means the only sink on that device. A short-circuited syncfs leaves `written` false. That is the same outcome as a failed syncfs today, so the remaining logic must still take its success from Sync. That path needs a look. A test should commit one sink on one device plus two sinks sharing another. It should check that all three report success, and that syncfs runs only for the shared device, if there is a way to observe that.